The file-system setup test for subSetupFS has grown long and hard to follow. It mixes the retry rule with side paths: a second call when the service is already set, a report that returns instead of ending the program, a further attempt after that, and a later Fs() lookup. A reader cannot easily see the rule itself. The test should state it plainly. One failed creation is retried once after re-registering and then succeeds. A second failure is reported with the usual dialog and ends the program.

The current test builds a handling that fails once, calls subSetupFS twice, and checks for two creations and one registration. It then resets the counters and calls MakeReportsReturn so the error report comes back. Next it builds a handling that fails nine times and checks that no service is left and that the dialog text is right. A second call on it ends the program after one more creation without re-registering, and finally it expects Fs() to throw Error. Most of that describes what happens after a report that returns, which is not the rule this test is named for.

I will rewrite it as one loop over one and two failures, with SCOPED_TRACE on the count so a failure says which case broke. Each pass clears test.services.fs and the counters. It runs Handling(failures).subSetupFS(), expecting ProgramEnded in the two-failure case because reports now end the program. It then checks that the service exists only when there was one failure, and that both cases make exactly two creations and one registration. That shared count is the core of the rule: one retry, one re-registration. Writing the two cases side by side shows it better than two separate blocks.

The dialog checks stay after the loop. The last pass is the failing one, so LastErrorDialog() should hold the "Creating Scripting.FileSystemObject…" message and the "Sub routine : subSetupFS" line. I am dropping the repeat-call check, the report-returns path and the Fs() throw from this test. I still need to check whether other tests cover them.